Textured drawing in the AVX2 span rasteriser is slower than it needs to be for the state most draws use: point sampling with perspective, no blending, dithering or colour key, a less-or-equal z test, and the texel modulated by the diffuse colour. The per-pixel work goes through the general stage code, checks flags it never needs, and multiplies 8-bit channels with full 32-bit multiplies. I want this common case to run faster. The output must stay bit-identical to what the renderer produces today for every state, including the blend-by-texture-alpha stage op.

Today Span is templated on Textured, Linear, Depth and Shade. Everything else comes from the TriangleSetup at run time: alphaUsed, perspective, blend, dither, keyed and zFunc. The compiler cannot drop those branches or the Stage call, so each block of eight pixels runs the general switch in Stage and Op. Every channel product there is _mm256_mullo_epi32 followed by Div255, which does a second mullo_epi32 by 0x8081 and a shift of 23. The 32-bit multiply is the expensive one on AVX2, and the modulate path uses two of them per channel.

The channels are 0..255, so a product is at most 65025 and fits the low 16 bits of each 32-bit lane. The upper half of the lane is zero. _mm256_mullo_epi16 gives the same product, since the upper half multiplies zero by zero. For the division, multiplying by a set1_epi32(0x8081) constant puts 0x8081 in the low 16-bit half and 0 in the high half. So _mm256_mulhi_epu16 gives (x·0x8081)>>16 in the low half and zero above it. Shifting that by another 7 gives exactly Div255's >>23 for any x below 65536. I want both of these as small helpers next to Div255, each with a comment stating its range. In BLENDTEXTUREALPHA the two products a1·ta and a2·(255−ta) add up to at most 255·255, so that case can use the cheap division too. I keep Div255 and Div255Clamped for callers whose inputs can exceed 16 bits.

For the state itself, I could keep adding a template parameter per flag, but that multiplies the instantiations. I add one boolean, Common, instead, decided by a predicate over the Context. It requires textured, not linear, perspective, no blend, dither or key, zFunc LESSEQUAL, colourOp MODULATE, and exactly one of the two colour args reading the texture. Inside Span, Common forces the local flags to constants, so the blend, dither and key branches fold away and zFunc becomes a compile-time LESSEQUAL. The colour is then the texel times the diffuse colour, channel by channel, with d.a kept. Modulate commutes, so it does not matter which argument is the texture. texelOnly and the packed direct copy still come from setup, so they work as before. I split the depth and shade dispatch into a RowsFor templated on Common. Rows checks the predicate only when Textured && !Linear, via if constexpr, so the untextured and linear instantiations gain no copies.

The edge case I need to check is alpha. The Common path forces alphaUsed to false and always passes d.a through, and the predicate does not look at the alpha op. With blending off, alpha probably has no visible effect. I still need to confirm that nothing downstream, such as an alpha test or a destination alpha write, reads the stage alpha in this state. If something does, the predicate has to exclude that case. I also need to confirm that c.perspective, c.blend, c.dither and c.keyed mean the same thing as the TriangleSetup fields they replace.

Code size roughly doubles for the textured point-sampled path, since there are four more RowsOf instantiations. That seems acceptable given how often the common state occurs.

Tests should pin three things. First, Div255Small equals Div255 for every x in 0..65535. Second, the 16-bit product equals the 32-bit one for every pair of channels 0..255. Third, a rendering comparison: draw the same triangles in the common state with the specialised path and with the general path, and require identical framebuffer and z-buffer contents. This should cover Gouraud and flat diffuse, depth on and off, texture as arg1 and as arg2, and spans narrower than eight pixels at the row end.